Account tests that open the login screen from the centre tab fail after the centre's views have been built once. The login screen is only pushed automatically on that first build. On later visits it doesn't appear, and the helper reports failure. The helper should reliably reach the login screen whichever visit it is.

Right now openLoginFromCentre taps tab 1 and runs until idle. Then it expects the top screen to be a LoginViewController. That only holds the first time the centre builds its views, because that is the only point where the centre pushes the login screen itself. On a later visit the centre already exists and shows its login button instead, so topScreenAs returns nothing and the expectation fails. I'll keep the helper working for both cases. If no login screen is on top, the centre exists, and its loginBtn isn't hidden, I tap the button and advance the clock by 1.

I'd rather fall back like this than force the centre to rebuild, so the tests don't depend on first-build behaviour. When the button is hidden, the helper still fails with the screen text, which is the useful diagnostic. I also include services/analytics.h here, probably for related test code. A test should open the login screen twice in one session and get a LoginViewController both times.